Today, when a text parameter holds a character the device's string coding cannot represent, it is written as '?' without any warning. Examples are "€" in ISO 8859-1, or "{" or "ä" in packed coding. The device then stores a value the user never entered. Writing such a text should be refused with a message naming the offending character, and the parameter check should flag it as a bad character, so no character is ever silently replaced.

Right now `PackedCode` upper-cases a lower-case letter, turns anything below 0x20 or above 0x5F into '?', and masks the result to six bits. `WriteString` relies on that and on a similar fallback for visible coding, so a character with no code quietly becomes '?'. I want the refusal to use exactly the same rule, so it never disagrees with what is actually written. I therefore split the character mapping out as `PackedCharacter` and keep `PackedCode` as that mapping masked to six bits. I rejected writing a separate character table, because the two would drift apart.

The new `FirstUncodedCharacter` walks the UTF-8 text with `Utf8Cursor`. It returns the byte position of the first code point above 0xFF. In packed coding it also returns the first character that maps to '?' without being '?' itself, since a literal '?' is fine. If nothing fails it returns npos. Lower-case letters count as codable because they are only upper-cased. C1 controls and "ÿ" are valid ISO 8859-1. How invalid UTF-8 bytes are decoded needs checking: the tests expect lone 0x80 to fail but 0xB3 to pass. Callers must change too. Encoding should raise with the element name and the character, or its hex byte. `CalcParamErrorFlags` should return `kErrBadCharacter`. `StringCoding` moves onto `clsDataElement`. A table test should pin down the positions and confirm that a write round-trip gains '?' exactly when a position is returned.